The Jet 3 text-key encoder marks some keys as exact when it cannot actually tell where Access would put the accent codes. Accent codes belong only to letters that have accented forms. When an accent follows a digit or a letter with its own weight (such as "ð" or "²"), no stored key shows where it goes. Those keys should be reported as not exact, so callers do not trust a guessed key. Ordinary accented words such as "Köln", "Blåbær 12" or "Straße 7" must stay exact.

GeneralTextKey takes UTF-16 text, a JetVersion and an out-flag that says whether the produced key is exact. For Jet 3, an accent code is placed by position. That is well established when the accent is attached to a base letter that has accented forms. It is not established when a digit, or a character with its own weight such as "ð" or a superscript digit, comes before it. The stored keys we compare against never cover those arrangements, so any placement we pick there is a guess. The encoder probably still reports exact in those cases today. Flagging them as inexact fits better than trying to encode one more rule, because we have no stored evidence to base that rule on.

The change probably belongs in the Jet 3 branch of the key encoder. It should clear the exact flag whenever an accent code would attach to something other than a letter that has accented forms. A test should check that "Köln", "Blåbær 12" and "Straße 7" stay exact, and that "12 Général", "ðé" and "²é" do not. The existing comparison against fixture and real-file keys must still show no mismatches.